When a client of a streamed response (server-sent events) closes its connection, the server does not notice until it next writes to it. For a stream that waits for its next event, that write may be the keep-alive 15 s later. Until then, the connection and whatever the stream holds stay taken. That includes the reader's place in its owner's bounds and a queued call that should never run. A departed reader should be noticed at once, without a write, and its resources freed right away.

Today write_stream makes a StreamState and a ConnectionStream and then awaits response.stream(writer). The state's broken flag is set only when a write fails, and closing() reports told || broken. While the body sits waiting for its next event, nothing reads the socket. A peer's close, which only a read shows, therefore goes unseen until the next keep-alive write fails. So a queued call whose reader left stays queued, and its stream's slot stays taken.

I plan to arm an async_wait for wait_read on the socket for the life of the body. When it fires, I use the existing peek helper to tell whether the socket has reached its end. If it has, I mark the state broken, cancel the timer so a pending wait() wakes and reports closing, and run a one-shot callback the body registered. The body's side is a new virtual when_gone on StreamWriter with a no-op default, which ConnectionStream overrides. An error from the wait, a finished body, or peek showing real bytes of a next request all end the watch quietly. Those bytes stay buffered for after the answer, so the read itself is left to the normal loop. I prefer a callback to polling closing(), because a body blocked on a channel has no timer to wake. In the streamable service it closes the channel.

The hazard is lifetime. The handler holds a reference to the socket, so before write_stream returns or throws I run an end_watch on the strand. It sets done, clears gone, and cancels the socket, on both the normal path and the catch path. The std::exchange makes gone run at most once. The tests should show a gone client's stream freed well within the keep-alive interval, and a queued call whose reader left taken off the queue with no keep-alive written.